The held database opens the source files its records point to straight through the operating system. The rest of the store now reaches files through a single environment object. A held database built inside a run therefore misses that run's file handling, and a test cannot hand it substitute files. Its source reads should go through the same environment the caller supplies.

Today, when `ReadRaw` first needs a slot's source, it calls `os::File::Open` on that source path in read mode and wraps the result in a `StoreFile`. That call is the only way `HeldDatabase` reaches the filesystem. Elsewhere the work is moving off process-wide and thread-local state: `DbStore` now asks `env_.files` whether a file exists, opens files through it and gets its digest book from it, and the text helpers take an `Env&`. `HeldDatabase` is the odd one out. The constructor should take an `Env& files` and keep it as a reference member, and the lazy open should go through `files_.Open`. The header comment needs to say that `files` must outlive the object, since only a reference is stored.

The failure path does not change. A null open still throws with the source path and `os::LastErrorText()`, which assumes the environment's `Open` sets the OS error the way the direct call did. That still needs checking. Every caller that constructs a `HeldDatabase` needs the new first argument, probably the store's own env. A test should give it an environment that records or fakes opens, then check that reading past the head of a record opens the source through that environment, and only once per source.